The app cache handler mishandles some pushes. When a serial number matches no device, the empty device list is never handed back to the library to free. When a push's "applications" is a JSON object instead of a list, it is read as empty, and every registry application of that device is then deleted. Icon content that is not a string goes to the base64 decoder anyway. The handler should free device lists in every case and refuse an object-valued application list before changing anything. It should also reject icon content that is not text, logged as a decode failure.

Today `findDevice` builds a one-key filter, calls `KEVOFLXQxList` and wraps the head in a `QxListPtr`. That is a unique_ptr, so when no device matches and the head stays null, its deleter never runs and `KEVOFLXQxListFree` is never called. The library apparently expects the free even for an empty result. The same shape sits in `deleteUnpushed` with `AppListPtr`. I want a test that interposes `KEVOFLXQxListFree`, counts calls with a null head, and asserts exactly one per handler for an unknown serial such as "SN-UNKNOWN". That test covers this handler alongside the other cache handlers.

A fix local to this file, such as calling the free by hand on the null path, would have to be repeated in every handler that lists devices. Instead I give `findDevice` a small owner, `QxBySerial`, with `lookup(sn)` and `id()`, which always frees what it was given. In `deleteUnpushed` I use an `AppList` that hands its address to `KEVOFLXAppList` through `addr()`, so the same rule holds for application lists. `makeFilter` and the hash capacity leave this file because other handlers need the same filter. That shared home and both owners need to be checked so that each frees on every path, including a null head.

For the applications member, jsoncpp reports an object as not an array, so `setPushedApps` counts zero items today. `deleteUnpushed` then removes every registry application of the device. An object is a malformed list, not an empty one. `setPushedApps` therefore now returns false before touching anything, logs that the item is refused, and fills a caller-owned `pushed` set. `appCacheUpdate` returns -1 when the refusal happens. An absent or null member is handled quietly as empty. Other non-array values keep being logged and taken as empty. The old check used `jsonHas` while the new one uses `isNull`, so I should confirm how an explicit null behaves in both.

The decode guard ties to `flx::jsonText`. The storage test now expects a numeric status to come out as "3" instead of empty, so `jsonText` probably renders scalars as text now. Without a check, a numeric icon value would reach the decoder as digits. `decodeIcon` therefore refuses anything that is not a string, under the existing `kLineIconDecode` "fail to decode" message, the same way text that fails to decode is refused. The new file helper that reads "data" applies the same rule, so both paths treat non-text content the same way.

On line numbers, the file keeps constants for log lines that are known by a fixed number, such as `kLineAppSet`, `kLineNoQx` and `kLineNoAppList`. The ones for the stamp section, the unsafe app id, the unsafe icon id, the long path and the non-array list carry no such fixed meaning. They only drift as the file changes, so those calls use `__LINE__`, and the new object-refusal log does the same. The stamp's `PrivilegedSection` gets `__LINE__` too. I also make sure no remaining user of a dropped constant stays behind.

Tests should pin down four things. First, the null-head free count for an unknown serial. Second, that a push whose applications is an object returns -1 and leaves the device's existing registry applications in place. Third, that a string or number under applications is still taken as empty. Fourth, that numeric icon content logs a decode failure and writes no icon file.